The ANSI code page is fixed when the program is built. Anyone whose legacy text is Cyrillic, Central European, KOI8-R or Japanese cannot tell the process which 8-bit code page its ANSI strings use. Conversions to and from wide text and UTF-8, and the letter classes the XML parser relies on, all assume that one built-in page. I want the page to be chosen at start-up through the PV7_CODEPAGE environment variable. It should accept a number or a common name, and it should work for multi-byte pages such as 932. A bad value should be rejected with a message that quotes it.

Right now every piece of ANSI handling is tied to the constant kAnsiCodePage. The XML saver decides that a piece is plain by comparing its target page with that constant, and it widens ANSI text from that constant. The XML reader does the same in both directions. Its table of name characters is a global built during static initialisation, before anything could have picked another page. So changing only the constant would still leave the behaviour fixed at build time. The existing tests cover only that single page: every byte round-trips, and the letter classes hold.

I'll keep kAnsiCodePage as the default and add a process-wide current page that AnsiCodePage() returns. SetAnsiCodePage changes it, and SelectAnsiCodePageFromEnvironment reads kCodePageVariable at start-up. I could instead pass a code page through every ANSI helper, but the saver and parser already use the ANSI page as their notion of "the same as our strings", so a single process setting matches how the code is written. The name-character table then has to be built at first use, not at load, so that it reflects the chosen page. The reader's output buffer also has to grow, because a multi-byte page can need up to four bytes per UTF-16 unit.

Name parsing needs clear rules. It accepts bare numbers ("1251", "932", "65001"), a "cp" prefix in any case ("cp1251", "CP936"), and "Windows-1250". Well-known iconv names map to their Windows numbers: KOI8-R becomes 20866 and utf-8 becomes kUtf8CodePage. A name that only iconv knows, such as SHIFT_JIS, gets a number of this process's own. That number must be the same on every lookup and must not depend on case. The function must reject the empty string, unknown names, a nonsense number like "1", and UTF-16, because the ANSI page has to be an 8-bit encoding with ASCII in its lower half.

Multi-byte pages go through iconv, and the failure cases have to be pinned down. A character that is not in the page comes out as "?". Under 932 that means Zhe converts but an emoji does not, and the emoji's surrogate pair has to become a single "?", not two. When decoding, a lead byte cut off at the end gives one "?". A byte that starts no character gives "?" and decoding carries on with the next byte. Using UTF-8 as the ANSI page is also allowed. That affects the saver, which writes long text in pieces and must not split a UTF-8 sequence at a piece boundary. So the cut has to step back over continuation bytes.

Selection has to fail cleanly. If the value is bogus, SelectAnsiCodePageFromEnvironment returns false and writes an error that contains "PV7_CODEPAGE=bogus", and the current page stays as it was. The host presumably turns that into a start-up failure. How it reports that failure still needs a look alongside the host tests that now capture standard error.

The tests should check name lookup and the iconv round trip for 932 with exact bytes. A third test should switch to 1251 and confirm that WideToAnsi, AnsiToUtf8 and IsAnsiAlpha follow it: 0xC6 is a letter and the numero sign 0xB9 is not. It should then switch to 65001 and confirm that a bad value leaves the page unchanged. All these tests run in one process and share state, so that test first asserts it starts from kAnsiCodePage. At the end it unsets the variable and restores the default with SetAnsiCodePage, so that other tests are not affected.